Clicking the text inside a message bubble should select or deselect it exactly once, just as clicking elsewhere on the bubble does. Today a click on the text can be reported twice, so the second toggle undoes the first and the selection seems to ignore the click. One click must produce one report.

Right now `eventFilter` emits `sendIsclick` when `specialButton` is pressed and sets `m_textPressReported`. `Frame::event` clears that flag on any `MouseButtonPress` and, on release, emits unless the flag is set. The text probably ignores the press and passes it on to the frame. When that happens, `Frame::event` clears the flag for the same click the filter just reported, and the release emits a second time. The flag depends on event order, and that order breaks as soon as the press propagates.

I'd rather drop the flag than add more clearing rules. On release, I can check whether the position maps inside `specialButton->geometry()`, and emit only if it doesn't. This takes no state and does not depend on ordering. It assumes `specialButton` is a direct child, so that the frame's coordinates match its geometry's; that needs a look. There are edge cases to think about, such as a drag that starts or ends over the text. The member also has to go from the header. A test should check that one click on the text toggles the selection once, and one click on the bubble body toggles it once.